The extra-data test suite has a randomized test that runs 300 rounds of random bit patterns through every mapped dataref and checks that the built object parses twice. It adds run time, its failures come down to a seed and round number that are hard to act on, and it hardcodes the exact key count and array sizes. Remove it, and leave the deterministic tests as the guard on parse and size behaviour.

RandomValuesAlwaysParseTwice seeds std::mt19937 with a fixed value. For each of 300 rounds it calls xphost::Reset and walks gMappings. For each row it publishes a random element count (random() % 20) or a random scalar, using float values built by memcpy from random 32-bit words. So it hits NaNs, infinities and denormals at random. It then runs InitDataRefs and ParseTwice(Build()). It asserts the object has 37 keys, that xp_gear_on_ground has 10 entries, that xp_engn_power has 16, and that xp_aircraft_wind_direction has 1. The interesting inputs are the extremes: -FLT_MAX, INT_MIN, and arrays shorter or longer than what is read. ExtremeValuesStillParseTwiceAndFit already drives those on purpose and checks the longest output. The random test mostly repeats that coverage, with 300 rebuilds of the mapping state per run.

It also ties the suite to the exact mapping table through the hardcoded 37 and per-field sizes. Any change to gMappings means editing a constant buried in a fuzz loop. I'm dropping the whole test rather than cutting its round count, because fewer rounds would keep the coupling and the hard-to-read failures. What I still need to check is that the deterministic tests cover short and over-long published arrays, special float values going through the float formatter, and the kGearHandle type skip. I also need to check whether std::mt19937 and <cstring> are still used elsewhere in this file, or whether their includes can go.